Popup command bars, such as the ribbon's "more" popup that holds controls that did not fit, show no theme drop shadow. The Office 2007 theme is supposed to give popups a soft shadow along their bottom and right edges, and today that is missing, so the popups look flat and out of place next to the rest of the themed UI. Popups should get a shadow that sits flush against the popup's bottom and right edges. It should show while the popup is open and disappear when the popup closes. Drawing it must not keep the idle loop busy while the popup stays open.

Today, when the ribbon's more button opens its popup, the test checks only which control ids appear in it. Nothing draws or tracks a shadow around it. I plan to give each popup bar a pair of shadow windows, one horizontal along the bottom edge and one vertical along the right edge. A manager will own these windows so that code and tests can find them by owner bar. I prefer separate layered windows placed next to the popup over drawing inside the popup's own client area. A shadow painted inside would shrink the usable area and could not fall outside the popup's rectangle onto whatever lies beneath.

There are edge cases. The shadows have to be placed from the popup's window rect, so the bottom shadow's top equals the popup's bottom and the right shadow's left equals the popup's right. They must be created when the popup appears, and destroyed or released when it closes, including when CloseAllPopups tears popups down in bulk. Otherwise the manager's list leaks entries that still point to a dead owner. I also need to make sure that showing or refreshing a shadow does not post work that re-triggers idle processing every pass. Other parts still need a look, probably the popup show and hide paths in the command bar code and the theme's decision about whether it wants shadows at all.

The test should do four things. It should collect the shadows whose GetOwnerBar is the more popup and expect exactly two. It should check that each shadow is visible and aligned by IsHorizontal to the matching edge. It should reset the thread counters, pump until idle, and expect m_nIdlePasses to be at most 2. Finally, after CloseAllPopups and pumping, it should expect that no shadows owned by that popup remain.